When a required option is left out, the perf tool only says that "--program, --node, --floor and --node-ns are needed", so the user has to work out which one is actually missing. It should name the specific missing option instead. While touching the argument reading, the repetitive parsing of required and numeric options should be easier to extend, since more measurement settings keep being added. The accepted options, defaults and behaviour must stay the same.

Right now ReadSetup copies the four text options (program, node, floor, node-ns) into the Setup one by one. Only then does it check all four for emptiness in a single condition and throw one UsageError that lists every required flag. The numeric options are read the same way, with one hand-written line per field that passes the current field value as the default to options.Number. Because the emptiness test is combined, the message cannot say which option is absent.

I want to pair each option name with a pointer to its Setup field and loop over the pairs. For the text options, each value is read and checked in turn, and the first empty one throws "--" plus its name plus " is needed". The check order is program, node, floor, node-ns, so when several are missing only the first is reported. Reading stops at that throw, which does no harm because the setup is discarded anyway. For the numbers I use one table of name and int pointer pairs, and each field keeps its own value as the default, exactly as before. This needs runs, idleSeconds, entries, samples, dragMs, floodSeconds and floodRate all to be plain int in Setup, which I have to confirm. A field of another type would not bind to int*. I considered keeping separate statements and only splitting the error message, but the table keeps the name list and the field list in one place.

A test should pin down three things. Omitting --node alone gives "--node is needed". Omitting nothing parses every numeric default unchanged. An explicit --flood-rate overrides only that field. The counts handling afterwards is untouched.